The raw-reader benchmarks only read scenes from an in-memory stream, so they never show what a real file costs. On a file, every seek and every per-strip reopen goes through the C library and the OS, which is exactly where row-at-a-time reading and redundant seeks would hurt. I'd like the raw-read benchmark to also run the same scene from an actual file on disk, for BIP, BSQ and BIL layouts, across the same strip heights. That way changes to how the reader batches rows and seeks can be judged on realistic I/O, not just memcpy.

Today `rawRead` fills a byte vector with a deterministic pattern, wraps it in an `HCIOMemStream`, opens it, and hands it to an `HCIRawImageReader` with a given layout and strip height taken from the benchmark argument. The registered cases cover BIP and BSQ over memory. A memory stream makes seeks and reads nearly free. So the numbers cannot show whether the reader issues one read per run of rows or one per row, or whether it seeks to where it already is. The reader is being reworked in exactly these respects, and its tests now count reads and in-place seeks. The benchmark should be able to show the effect on a real file.

The simplest route is to let `RawCase` carry a flag saying the scene comes from a file. It should default to false, so the existing captures keep their meaning unchanged. Then `rawRead` can pick the stream through an `HCIOStreamInf*`. I keep both an `HCIOMemStream` and an `HCIOFileStream` on the stack and point at whichever applies. That way the reader setup and the timed loop stay identical for both kinds of source. The memory branch keeps its `initialize(data, size)` call. The file branch calls `initialize(path, "rb")`. Both then share one `open()` check before the reader's `initialize`. Because the reader probably reopens the stream per strip, small strips on a file will also pay an fopen and fclose each. I want the comment to say so, since that is part of what is being measured.

The file itself needs a small holder, which I'll call `TempFile`. It creates a unique name with `mkstemp` under /tmp and writes the bytes in a loop, since `write` may be partial. It closes the descriptor once the bytes are written and unlinks the file when it is destroyed. If the write falls short, it unlinks at once and leaves the path empty. The benchmark then skips with "no file" rather than timing a truncated scene, which the reader's size check would reject anyway. This needs `<cstdlib>` for `mkstemp`, `<unistd.h>` for `write`, `close` and `unlink`, and `<string>` for the path.

One wrinkle is that the holder is built unconditionally and gets an empty vector in the memory cases. That still creates and removes an empty temp file during setup. It is harmless and probably outside the timed part, and it keeps the declarations straight-line. If it ever matters, an optional holder would avoid it.

For coverage I don't want to triple the suite. BIP uint8 over a file exercises sample-by-sample de-interleaving with real reads. BSQ uint8 exercises one band's rows at a time, where consecutive bands sit far apart in the file and seeks are real. BIL has no memory case at all, so I add it as uint16 over a file. That puts the third layout and the wider sample type on the costly path. Each new case uses the same strip heights of 1, 16 and 256 rows and reports in milliseconds like the others.

Nothing here needs a unit test; correctness of the reads is pinned down by the reader's own tests, including the one checking that whole rows come in one call without in-place seeks. What I should check by hand is that the file cases run rather than skip. I also want the 1-row results on a file to visibly diverge from memory, and no temp files to be left behind after a run.